The benchmark programs that drive the device simulator over a paced pseudo-terminal each carry their own copy of the same scaffolding. That includes the 960 bytes/s line-rate constant, a message-service stub that answers and counts dialog boxes, and the loop that creates the Clients and Events database files in a temporary directory. The event-log download benchmark and the transfer benchmark have already drifted apart, with different box handling and different error messages. I want these benchmarks to share one definition of the line rate, the box stub and the card-file setup, so they stay consistent and new benchmarks are cheap to write.

Right now the event-log benchmark defines its own kLineBytesPerSecond of 960.0 (9600 8N1) and a CountingBoxes service that logs each caption to stderr, counts it and always answers Ok. It also makes the Databases directory itself, then calls db::CreateDatabaseFile for Clients and Events and prints an "eventlog: cannot create the databases" message on failure. The transfer benchmark does almost the same work but with a Boxes class that answers Ok or Yes depending on the buttons. Neither copy has a reason to differ. The wire-time ratio against the 1.03 limit only means something if every benchmark divides by the same rate.

I'll move these pieces into a shared bench support header and give them a namespace: bench::kLineBytesPerSecond, bench::CountingBoxes, and bench::CreateCardFiles(setup, tag), which returns false after reporting under the caller's tag. In this file main then includes that header, uses bench::CountingBoxes, exits with 1 when CreateCardFiles fails, and divides the wire bytes by bench::kLineBytesPerSecond. The local kHead, kRequestBytes and kReplyOverhead stay here because they describe this walk only. I could have kept a local alias for the constant, but that would only bring the duplication back.

The helper has to create the Databases directory, because this file no longer does. It should keep the one-shot error print and prefix it with the tag. The shared stub must answer in a way that still works for the transfer benchmark, whose old stub returned Yes for yes/no questions. That probably means picking the first button, and I still need to check its prompts against it. The check is simple: both benchmarks still build, create both database files in a fresh temporary directory, report the same byte counts and ratios, and show the same number of boxes as before.